The tests call the device link's port selection directly from the test thread. The link's state is meant to live on the device's own thread, so these direct calls go around that ownership. Port selection in this cable-dictionary user test should go through the device's thread, the same way the real windows reach it.

In this test, the case that writes the device table starts a PtyEmulator and then calls LinkSelectPort(emulator.stablePath(), -1) straight from the test body before it builds a TDictCable form. Across the other tests, link calls are now moving onto the device's thread. LinkSelectPort, LinkCheckDevice, LinkSerialIsOpen and hold/release are all wrapped in onDevice. Direct reads such as LinkPortName or LinkUsesUsb are being replaced by LinkPublished(). So once the link belongs to its own thread, a direct call from the test thread probably touches link state from the wrong thread.

The smallest correct fix here is to include support/OnDevice.h and wrap the single call as onDevice([&] { LinkSelectPort(...); }). The lambda captures the emulator by reference. That is fine because onDevice runs it to completion before returning, as the other tests' use of its return values suggests. I leave the rest of the case alone: the form's own device work should already route itself. The case's existing checks stay the test. If the form still writes to the emulator correctly after the port is chosen on the device thread, the ordering holds.